Each check of a title runs the word matcher twice: once to build the per-category finding sets, and once more when the JSON report collects word positions. The window's highlights will also need word positions. Run the match once per check, keep its result for the categories the user ticked only, and have the finding sets, JSON positions and highlights all read that one result.

Today RunCheck calls matcher.match on the current title. That call deduplicates the pattern hits and expands them into per-category sorted entry indices. JsonReportLine then calls matcher.occurrences on the same title again to get byte offsets. That is two Aho-Corasick scans over one title, and the second scan ignores the category selection, so JSON positions may cover categories the user did not tick. I want a single source. RunCheck should call occurrences once, keep only the occurrences whose category is checked, and store them on CheckState. It resets along with the rest of the state in ResetCheckState. The finding sets then come from those stored occurrences through a free function that groups entries per category, sorts them and removes duplicates. That makes match redundant, so I drop it and move WordOccurrence and TitleMatches into their own header so CheckState can hold the vector. JsonReportLine reads state.occurrences.

The callers of match have to move over to occurrences, through FoundEntries where entry indices are compared: the random-agreement test, the empty-library test, the fuzzer and the benchmark. The direct test that an FF byte does not swallow the next byte needs this too. A new test should tick only General and give both General and Goods the same word. It should check that state.occurrences holds just the General occurrences, in end order with byte offsets 0, 2 and 4, and includes the repeated word twice. It should also check that the finding set reads "最 | 好" and that ResetCheckState empties the occurrences.